The configuration dialog and the main window have no view of the machine state: which machine is attached, its resolutions, whether it is homed, whether a job is running. The session runs on its own thread, so other code cannot safely reach into it. That state needs to flow out. The configuration also needs to send power-output and length-unit settings and reload resolutions without blocking the UI.

Today MachineSession tells the outside world only about link status, view, transmit status, messages, transmission completion and requests to job control and the main window. Its MachineState stays private to the machine thread. The configuration side, through a machine identity object, needs the machine name, family, width, homed position and status flags. So I am adding a stateChanged signal carrying a MachineState copy. It fires after identification, after every poll, after activation and after reloading resolutions. Because it crosses threads through a queued connection, MachineState must be declared and registered as a metatype. The registration goes in the constructor next to the others.

I expose commands as slots rather than letting other threads call the ploter directly. These are reloadResolutions, sendPowerOutput, sendLengthUnit and reapplyHeatingPower. Each one guards against a missing m_ploter or m_panel. readStatusInto writes through pointers and is meant to be called through a blocking queued connection, so the configuration follow-up gets a synchronous answer. That connection would deadlock if the caller were the session's own thread, so that case needs care. A test should check that stateChanged fires after a poll and that readStatusInto reports jobRunning as false when the status read fails.